When a lesson is saved and opened again, the report of the last burn is lost: the starting and arrival states, the thrust, Isp, duration, step count, the orbits before and after, and whether the arc was drawn. The flow-rate text typed by the user is lost too. Reopening a lesson should bring all of this back exactly as it was. Files without these parts, including ones already on disk, must still open as before. A file whose report is malformed or incomplete must be refused with a clear message that names the faulty field.

Today the lesson writer builds one JSON root. It holds the format tag, the version, the texts, the option settings, the journal of burns and the notes. The reader mirrors this with its helpers: `objet`, `texte`, `nombre`, `entier` and `exiger`, with `refuser` reporting the dotted field path. Nothing in it touches the lesson's last-burn report or its flow rate. These probably live in `l.dernier_tir` and `l.debit`, both optional, and they are simply dropped on save. That is why a reopened lesson shows no report.

I could rebuild the report on open by replaying the last journal entry. That would mean integrating the burn again just to display it, and the result might not match to the bit what the user saw. I prefer to store the report itself. Both parts stay optional. They are written only when present and read only when the key exists, so lessons without either part produce the same JSON as before and old files still load. I still need to check whether `version_format_lecon` should move. As optional keys, it probably need not.

For compactness I write each state as a list of seven numbers: the six components `y(1)` to `y(6)`, then the mass. The thrust becomes a list of three. A trajectory is an object with its conic type, nine scalar elements, and one flat list of 36 numbers for the axes u, v, w of the RN, RH, RP and satellite frames, in that fixed order. I keep that order in one helper so the writer and reader cannot drift. That helper needs a non-const trajectory, so the writer takes its trajectory by value. A shared reader for fixed-length lists checks the count and that every element is a finite double. On failure it refuses with ": N nombres sont attendus". The root object can no longer be const, since keys are inserted after construction.

Validation needs care at the edges. The conic type must be one of `noms_types`, or the file is refused with the unknown type quoted. The step count goes through `entier` with bounds 1 to 32766. The thrust modulus must be at least 0. The other scalars go from minus to plus the largest double, which mostly guards finiteness and type. The arc flag must be a true boolean, not a number. The flow rate is read as text capped at `longueur_maximale_texte`. The report is assigned to the lesson only after every field has been read, so a refusal never leaves a half-filled report behind.

Nothing else in the reader changes order. The report and flow rate are read after the notes. Whatever restores the window from a lesson will probably need a look, to show the reloaded report and the arc flag. That lives elsewhere.

Tests should pin down several things. A lesson saved with a report and a flow rate must read back equal field by field, including all 36 axis values and the mass. A lesson without them must not gain the keys. There should be refusals for a state of six numbers, a string inside a list, an unknown conic type, a step count of 0, a negative thrust modulus, and a numeric arc flag, each naming its dotted path such as "dernier_tir.depart". The test runner's class filter lets me run just the file tests while iterating.